When output goes to a named file, it is written straight into that path. A run that fails partway leaves a truncated or half-written file where the old contents were. I want the output to appear at its path all at once, only when writing succeeds, with the old file untouched otherwise. The result should keep the permissions the file already had, or get the permissions a newly created file normally gets under the process's umask. Users should not find their files changing mode.

Today the file layer can create a file exclusively under a random name, write it, empty a regular file and remove a path. It has no way to give a file another name, to copy another file's mode, or to move the read position. The plan is to write into a uniquely named sibling of the target in the same directory and rename it over the target when done. That needs three small pieces here: a rename that reports errors through the usual `os_failure` path, a permission step, and an absolute seek. The seek probably lets a caller read a file again from the start. I still need to check where that is used.

The permission step is the subtle one. Exclusive creation makes the temporary file with its own restrictive mode, so after the rename the target would quietly change mode. I `stat` the target and copy `st_mode & 07777` onto the open descriptor with `fchmod`. If nothing is there, I fall back to `0666 & ~umask`. Calling `umask()` to read the mask also sets it, which races with other threads that create files. So I parse the `Umask:` line of `/proc/self/status` and fall back to `022` when it cannot be read. A failed `fchmod` is ignored, since the write itself can still succeed.

In `rename_file` I refuse a NUL in the destination, as the other path functions do. `seek` rejects offsets above `INT64_MAX` with `EINVAL` rather than wrapping in `off_t`. Tests should cover these cases:
- A new file gets 0666 less the umask.
- An existing 0600 file stays 0600 after replacement.
- The rename replaces the old contents.
- A NUL in the target is refused.
- An oversized seek returns an error.